The window's file and option menu items do nothing today. These cover reading a processor again, restoring its factory settings, saving or loading its parameters as a file, saving its effect memory, copying one processor's parameters to others, and switching the interface language. Users need them to work, and each device item should say so clearly when no processor is listed or selected.

MainWindow already hands its notification wiring to helpers: navigator_ and pages_ register into registry_. Its own handlers cover the scan button and the device tree. None of them answers the menu item clicks. I'd rather not pile six device commands onto MainWindow. I'll give them their own MenuCommands class that borrows the PageContext, devices_, procedures_ and *link_. It keeps its own Target() check for "no device" or "select a device". A MenuBar member built from the window and language_ comes with it. Both get registered next to navigator_ and pages_. The language toggle stays on MainWindow as OnLanguageItem, because it flips language_, writes it to the setting file, and calls ApplyLanguage and RefreshAll on the window itself.

Member order matters here. menu_commands_ takes procedures_ by reference and dereferences link_, so it has to be declared after both. I'll place both new members after procedures_. Tests should cover three things. Each device item with an empty list or no selection should only tell the user and do nothing else. A failed Setting.ini write should still switch the language. A refused parameter file should leave the record unchanged.